When the service waits for its parent to write the next request on standard input, the driver thread still spins for a short while before it sleeps, every time. A parent may answer in a millisecond or in a minute, so an idle service keeps burning CPU on each read with nothing to gain. Waits that end quickly, such as a write or a flush, should still get a short spin. A wait for the parent should spin only while the parent has recently been answering fast, and should otherwise sleep at once.

Today `drive_until_done` takes completions and polls the driver. When nothing is ready, it spins up to a fixed 50 microseconds for `completions_posted_` to differ from `completions_taken_`. Only then does it set `driver_asleep_` and call `run_one`. The spin is the same whatever the driver is waiting for. That suits a write that ends within microseconds, but it wastes CPU when the only job in flight is a read of standard input that ends when the parent chooses to write.

I'll move the waiting into `wait_for_completion` and have the driver track how many jobs are in flight and how many of those wait on input. `job_started` and `job_finished` run on the driver's thread, so plain counters are enough. `run_blocking` gains a `JobEnd` argument, and the stdin reader passes `on_input`. The driver counts as waiting for the parent only when at least one job is in flight and every one of them is an input job. Any pending write, or no jobs at all, keeps the ordinary spin. Dropping the spin outright for input waits would hurt a fast parent that writes requests back to back. So each case gets its own waiter, `parent_spin_` and `job_spin_`, so that a slow parent's history does not shorten the spin for writes. Those waiters probably adapt to whether recent waits ended within the spin. The sleep handshake with `complete()` is unchanged, and its comment now names `wait_for_completion`. The pool thread's idle spin moves to the same kind of waiter.

Tests should check three things. The in-flight counts must balance even when a job throws. A reader blocked on a silent parent must still be woken when the completion arrives. A mix of an input job and a write must use the job spin.